The file-list handlers, tree handlers and category store all hold the whole main window (CWin) and reach into its fields. That ties the library code to the shell. They should depend only on the library, with player settings passed in separately, so the library can be built and tested without the full window.

FileListHandlers keeps a `CWin&` and uses it for everything. It takes the list, the folder and the system from it, but it also plays a file, forwards keys to Form_KeyDown, shows messages, maximizes the output window, reads AppFolder and assigns NavWindow directly. TreeHandlers and the store functions are built the same way. The store code even reads StepFrames, QualityIndex and the loop flags off the window. I'll make these classes take a `Library&` instead. Anything that really belongs to the window goes through `Host()`, which offers Play, Form_KeyDown, ShowMessage, MaximizeOutputWindow, ProgramFolder and SetNavWindow. Settings go in as a separate PlayerOptions argument. I prefer this to widening Library with window fields, because Library then needs nothing from the shell beyond that host surface.

I'll keep the member name `w_` so the bodies change as little as possible, even though it now refers to a library. The header only needs `class Library;` forward-declared in place of `class CWin;`. The .cpp switches its include to library/library.h. The store signatures change, ReadCategoryStore gains `optionsRead`, and StoreFilePath probably moves onto Library, so every caller has to be updated. Tests should check three things. A double-click plays CurrentFolder plus the row text through the host. A right-click on a row maximizes the output window. The "create exe" menu entry is enabled only when there are rows and data.dat exists in the program folder.